The sources and tests do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. One header is indented with four spaces where everything else uses two. Trailing comments are padded unevenly, and a few `if` bodies with two statements are squeezed onto one line. I want the whole tree, including this matching test file, to match the configured formatter's output exactly, so that a format check passes cleanly. Behaviour must not change. Later changes should then carry only real edits and no incidental whitespace churn.

This test file drives parameterised match cases from the `kCases` table. It also checks results against a `reference` implementation on random text drawn from `kAlphabet`. Functionally it is fine. It just does not look the way the formatter wants. One `kCases` entry, `k_from_kelvin`, runs over the column limit, and two more, `i_class_from_i` and `i_class_from_dotted`, are too long for one line and were wrapped by hand. They are that long because their query or text literal uses a `\u` escape, which makes it longer. The two line-start comments in `reference` are padded with extra spaces instead of the two-space gap. `kAlphabet` was wrapped by hand at roughly even widths instead of in the formatter's layout.

The fix here is simply to take the formatter's output as it is. When an over-long braced entry in `kCases` has to break, the formatter puts each element on its own line: name, text, query and the expected rows. The short entries that still fit stay on one line, so the table will look uneven. I am accepting that instead of wrapping every entry the same way by hand. A hand layout would just be undone the next time anyone runs the tool. Hand-aligning `kAlphabet` would fail for the same reason. The formatter turns a long list of short string literals into aligned columns, six per row here, and that is what should be committed.

The same reasoning covers the other sources. Long declarations and calls get rewrapped. Conditions in `mask_ranges_in_place`'s invariant get a continuation indent. The `for_each_component` template moves from four-space to two-space indentation. The one-line `{ blank = false; break; }` style bodies are expanded. One spot is not pure layout. `encode_utf8` appending to a `std::string` now pushes bytes one at a time, because the bulk append draws a compiler over-read warning. That one is a real code change and should be reviewed as such, not waved through with the whitespace.

The main risk is changing data by accident while moving it around. Every string literal and every expected row tuple in `kCases` has to survive byte for byte. This includes the case names, since parameterised test names are probably derived from them. `kAlphabet` must keep exactly the same entries in the same order, `\U0001F600` and the `\r` and `\n` entries included. Any drop or reorder would quietly change what the random comparison covers. The alignment must not touch the contents of any literal.

No new test is needed. The existing match cases and the random agreement test against `reference` should pass unchanged, which confirms that the data is intact. `AgreesWithSearchingOneByOne` should do the same for the search code. What should be checked in addition is that running the formatter again over these files produces no further changes. Otherwise the check will keep flagging them.